The post-processing functions for differentially private survival and statistics results accept anything, and they silently return NaN or infinite figures. This happens when a released cell is NaN or infinite, when an epsilon is so small that 1/epsilon overflows, when counts are large enough that their sums overflow, or when a statistic's count is 0 or 1. Callers cannot tell a broken figure from a real one. Each of these cases should be refused with a clear error that names the group, statistic, value or figure at fault. Negative values, which privacy noise produces routinely, must still be computed with.

Today the functions in this header trust their inputs completely. PostProcessSurvivalAnalysisDP only checks that each group has at least two values. KaplanMeierConfidenceInterval checks the group and requires epsilon to be positive and finite. PostProcessStatistics only checks that the number of values is a multiple of 3. Everything else follows floating point. A NaN cell flows straight into the estimator. An epsilon like 5e-324 passes CheckEpsilon even though 1/epsilon is infinite. A count of 0 gives an infinite mean, and a count of 1 gives a NaN variance; an existing test even asserts that behaviour. The file's own top comment admits that "maxima and minima propagate NaN", so garbage in becomes garbage out without any signal.

The cause is that non-numeric results come from only two places: inputs that are not finite, and arithmetic that overflows. I want to stop both at the boundary. The first check is a per-value finiteness test with the message "value <i> is not a finite number (got NaN)". It is wrapped with "group <g>" where there are groups, and with the noise weight matrix row for W. I also want an extra clause in CheckEpsilon for a reciprocal that is not finite. For overflow I can't predict every case up front, so I check results: after the censored counts are rebuilt and after denoising, a non-finite value yields "group <g>: counts too large to denoise". I considered clamping or replacing NaN with zero instead, but that fabricates released figures, which is worse than refusing.

For statistics I need to split things. The Monte-Carlo path in ConfidenceIntervalStatistics probably must keep its NaN draws internally, so a plain helper computes mean and variance whatever floating point makes of them. The exported PostProcessStatistics then refuses a mean or variance that is not a number, naming the statistic and the count, for example "statistic 1: the mean is not a number (count 0)". DefaultConfidenceIntervalStatistics and DefaultKaplanMeierConfidenceInterval likewise refuse bounds that are not finite, naming the statistic and figure or the group and time point.

Negatives are the edge case I must not break. Noise makes negative counts normal, so a count of -2 should still produce a mean of -2 and a negative variance, and a Kaplan-Meier group with a -1 cell should still succeed. Infinities of either sign must be caught just like NaN, and the error must report which one appeared (+Inf, -Inf or NaN). The header comments need updating to describe all of this, including the top comment's contract.

Tests should pin down the exact messages: a NaN survival cell, overflowing survival counts such as 1e308 and -1e308, an infinite Kaplan-Meier cell, the tiny epsilon, counts of 0 and 1, a -Inf interval cell, a NaN weight, and the default interval with count 1. They should also assert that negative inputs still compute.